Every keyed data controller writes its persistence three times: a Load, a Save and often a Link. Each has its own helpers for uint32-counted key lists, and each AssignTo copies its list members by hand or through a variadic helper. Adding or renaming a key list means touching every one of these places, and the copies easily drift from each other. The controllers should state their stored lists once, in one description that serves reading, writing, linking and copying. The shared key-list header should then keep only the search and blend utilities.

Today this header carries three things unrelated to key search and blending. ReadKeyList reads a uint32 count and then the elements, bounded by what the stream still holds. WriteKeyList writes the count and the elements under a field name. CopyLists copies several member lists into a target all or nothing: it builds a tuple of copies through TryAssign and moves them in only if every copy succeeded. The boolean and material controls use these, and the bone skin file has its own near-identical ReadUintCountedArray and WriteUintCountedArray in an anonymous namespace. So the same uint32-counted format is spelled out twice and called from separate Load and Save bodies.

The controllers are moving to a single Persist(CArchive&) per class, which reads, writes or links depending on the archive. AssignTo in the boolean and material controls goes through CopyLevel over that same description, which replaces both CopyLists and the long hand-written member copies in CMaterialControl. With that in place the counted-list helper belongs next to the archive, as UintCounted in control/control_archive.h. The read/write pair and CopyLists leave this header entirely. I keep a pointer in the header comment so readers still find where the stored format lives. The includes that only served these helpers go too: tuple, utility, core/alloc.h and object/persist.h. The blend functions, ShiftKeyTimes, ListBytes and LastKeyTime stay.

Callers that relied on this header to pull in persist.h or alloc.h now include control_archive.h, and any remaining user still needs a check so nothing breaks. The stored layout must not change: a uint32 count, then the elements, bounded by the remaining stream. Tests should round-trip each control and load old files, including the legacy key-time shift. They should also check that a failed copy leaves the target's lists untouched, as CopyLists guaranteed. Whether CopyLevel keeps that all-or-nothing behaviour still needs a look.